PlanRealFFT_S prepares the cached real-FFT plans for a block length by running them once, and it does that again on every call for the same length. Repeated calls should skip plans that are already prepared, so no time goes to redundant work.

Today PlanRealFFT_S gets the cached RealPlans for a power-of-two length from realPlans(points). It zeroes p.time and runs the forward and the inverse plan, so their code is loaded now and not on the first block. Nothing records that this happened. Every later call for the same length clears the buffer and runs both transforms again. Callers such as a filter's init probably call it each time they are set up, so re-initialising keeps paying for two FFTs that do nothing useful.

The plans already live in a per-length cache, so the simplest fix is a per-entry flag in RealPlans. It defaults to false. It is set only after both plans have run, and when it is set the function returns early. A global flag would be wrong because each length has its own plans. The early return sits after the guard on points below 2 and non-powers of two, so invalid lengths still return untouched. A test could check that a second call for the same length leaves p.time as the caller's data left it, and that the transforms still give correct results.